The CP1252↔Qt text conversion is copied into many kiosk and server windows, and into the message box code, each with its own local name (Show/Take, ToQt/FromQt, Cp1252, Cp). The copies have already drifted: one server form's version quietly trims trailing blanks on the way into Qt, and the others do not. I want one shared conversion in the platform Qt layer for both directions, used everywhere. Any trimming should be done visibly at the call sites that need it. Then every window converts text the same way, and a fix to the conversion lands in one place.

In the kiosk setup window, two file-local helpers in an anonymous namespace handle all text crossing the Qt boundary. `Show` converts a CP1252 string to UTF-8 with `Cp1252ToUtf8` and wraps it in a QString. `Take` converts back with `Utf8ToCp1252`. `Entry` uses them when it seeds line edits and sizes `setMaxLength`, and `EntryValue` uses them before `CutText`. They also fill the read-only APPPATH box, build the logo path through `QDir`, write back the normalised SERVERADDRESS, and read the two password fields. Nothing about these helpers is specific to this window. One or both halves of the same pair exist, under other names or inline, in the keyboard login and add-user screens, the notice editor, the past performers list, several server windows and the message box.

The problem is duplication and drift. One server form's `ToQt` runs `Clip` before converting, so that form shows trimmed text while the others show the raw value. Anyone reading a call like `ToQt(x)` can't tell which behaviour they get without finding the local definition. I'll add one header in the platform Qt layer, probably `platform/qt/qt_text.h`, declaring `ToQt` and `FromQt`. Both will be plain conversions with no trimming. Where a form relied on the clipping version, it will call `Clip` explicitly, as in `ToQt(Clip(FieldText(...)))` in the users form. I'm not folding `Clip` into the shared function, because most callers, this setup window included, never trimmed. Changing that would alter what their fields show and what `setMaxLength` is computed from.

For the setup window, the swap is mechanical. `Show` becomes `ToQt` and `Take` becomes `FromQt`, with the same arguments at each site, and the two local definitions go away. Because `Show` did no clipping, the displayed text, the max-length calculation in `Entry`, the logo lookup and the password comparison should all behave exactly as before. The password check still applies `Clip` and `Upper` itself, after `FromQt`. `EntryValue` still returns the stored string untouched when the entry wasn't modified, so unedited CP1252 bytes never take a round trip.

There are a few details to check. The message box copy took `const std::string&`, so the shared signature should take `std::string_view` and still accept those callers. I also need to make sure nothing else in these anonymous namespaces defines a `ToQt` or `FromQt` that would clash with the header. I'll remove the other local copies (`Cp1252`, `Cp` and the inline `Utf8ToCp1252(...toStdString())` in `RowsShown`) and replace them at their call sites. `Utf8ToCp1252` and `Cp1252ToUtf8` themselves stay in `platform/text.h`. Characters outside CP1252 are handled however `Utf8ToCp1252` already handles them, and I'm not changing that here.

A test for the shared functions should round-trip a CP1252 string with high-range bytes (accented letters, the euro sign) through `ToQt` and `FromQt` and get identical bytes back. It should also assert that `ToQt` keeps trailing spaces, so the no-trimming contract is pinned down. For the users form, a check that a name with trailing blanks appears trimmed keeps its old behaviour in place.